When the KRGFX environment variable names a window driver and that driver cannot be used, the program quietly falls back to another driver or fails with no explanation. The user cannot tell a misspelled name from a real driver that refused to start, and a refusal gives no reason, such as OpenGL not being offered or no X server to talk to. Wanted: a single line on stderr whenever the named driver gives no window. It should either give the driver's own reason for refusing, or say that no driver has that name and list the names there are.

Right now StartDriver reads the requested name and calls Pass with it. TryDriver runs the driver's init, and if that returns nonzero it calls exit and returns false. The refusal gets no further than that. When Pass returns null, StartDriver moves on to the unnamed pass and then to the round with kScreenFullScreen flipped. Nothing is printed at any point. Deeper in, WindowStart returns -1 for an OpenGL request, and a host factory returns null when there is no window system. Each of these knows exactly why it failed, and each throws that knowledge away.

I want the reason recorded where the failure happens and printed where the name was chosen. The driver's init slot has a fixed 0/-1 interface, so it cannot carry text. Threading a message through every layer would touch all of the driver interfaces. Instead I'll keep one process-wide record: a small mutex-guarded buffer of 160 chars. A public RefuseStart writes into it with a printf-style format and returns false, so a failing step can return the call directly. The window layer is moving to bool returns anyway, and WindowStart now returns bool, which lets the OpenGL case become a direct return of RefuseStart. Because the reason is often found on the window thread, for example in the host factory, the buffer needs the lock. StartDriver reads it only after the driver's exit has ended that thread, so the ordering comes from the join and the mutex is just for visibility.

TryDriver clears the buffer before each init. That way a reason left over from an earlier driver or an earlier start never gets attributed to the wrong one. Drivers without an init count as started and skip the clear, which is harmless because they never refuse.

The report belongs in StartDriver, right after the named Pass fails, and only when round is 0. The second round repeats the request with full screen toggled, and printing twice for one name would just be noise. I also have to tell the two cases apart. NamesADriver walks the list and looks for an entry with a non-null driver and name that SameName matches. If one exists, the line says the driver does not start and adds the reason in parentheses when one was recorded. If none exists, the line lists the available names separated by commas, or says "keiner" when the list is empty. Entries with a null driver or a null name are skipped in both places, so they match what Pass itself would consider. I build the whole line into a std::string and write it with a single fputs followed by fflush, so it comes out as one piece.

The other files have to follow. WindowStart needs the bool return and the refusal for OpenGL. The window state gets reset on each start, so stale fields don't survive, and that is now folded into WindowThreadState. The X11 host factory and window creation should call RefuseStart when the display won't open. Their exact messages are still worth checking.

Tests should use OverrideDriverList with fake drivers whose init calls RefuseStart and fails. They should check that a named failing driver prints one line containing its reason, and only one line even though the round with full screen flipped also fails. An unknown name should print the list of names, and an empty list should print "keiner". They should also check that a driver that fails without calling RefuseStart prints no parenthesised reason, even when an earlier driver did leave one.